The host-side test of the built library loads it as a host would, but it never checks what each export does when handed an entity of the wrong type. A segment call given an event entity, or a per-entity call given a number past the last entity, is not exercised through the real exports. Its library-info check also repeats texts that another test already owns, and its error-message checks are spread across several small tests. I want the host test to cover wrong entity types for every export that takes an entity, and to leave record contents to the tests that own them.

Today the fixture loads the library once in SetUpTestSuite and keeps three statics beside the resolved table: library_, loadError_ and resolved_. SetUp asserts on library_ and resolved_. ResultAreaIsCheckedBeforeTheHandle only uses handle 0. It checks that a bad area is reported before a bad handle, and that a good area then gets ns_BADFILE. Nothing opens a real file, so the third check an export makes, on the entity and its type, is never reached from the host side. Other layer tests are dropping their own type checks and now point here for wrong entity types. So this file has to actually cover them.

I'll extend that test so it opens a written demo recording (recording_test::DemoRecording through WriteOrfx). It will learn each entity's type by calling GetEntityInfo until it fails, and then drive every case with a handle and an entity as well as the area flag. Each case records the entity type it accepts, using the API's numbering of 1 to 4 for event, analog, segment and neural. It can also be marked as taking any entity, or no entity at all in the case of GetFileInfo. For each case the order stays area, then handle, then entity. Every entity of another type must give ns_BADENTITY with "Bad entity number (Nd) passed to function" plus the call's own name. The calls that take any entity, namely GetEntityInfo, GetTimeByIndex and GetIndexByTime, instead get the number one past the last entity. I'm adding the last two to the table. They have no result area, so a case with size 0 and no area message skips the area step. I am not keeping a separate test for the handle-only path. The demo recording probably holds entities of several types, and otherwise the loop proves little, so that is worth a glance. The area pointers need to be big enough for real data now, so I'll use one 64-double buffer in place of the 16-byte char area.

The small error tests all check a result code and then the message it leaves: the one about the last error message, the one about element counts, and the one about open failures. Some of them depend on order, because a success must not clear the message. I'll merge them into one ordered list of calls, each with its expected result and message. The order then becomes part of the statement. The OpenFile cases go through a helper that also asserts the handle stays 0, but not for the null-handle-pointer case. The CloseFile handle sweep is appended to the list, and the buffer truncation checks come after it.

GetLibraryInfo's texts belong to nsinfo_test.cc. Here I'll keep only what this test can say on its own: the result-size refusal and its untouched bytes, dwFileDescCount being 2, and FileDesc[2..15] left unwritten.

For setup, I'd rather not carry three statics just to print a load error. I'll load into a local and reset api_ to an empty NsApi if loading or resolving fails. SetUp then asserts that api_.GetLastErrorMsg is non-null, with a message saying the library does not load with every ns_ export. That gives up the loader's error text, which I accept for a simpler fixture. The library is still released and never unloaded, as a host keeps it.

The tests should pin down four things. The first is the exact check order for every export. The second is a wrong-type refusal naming the right function for every mismatched entity. The third is that the out-of-range entity is refused for the any-entity calls. The fourth is the ordered messages. The file must be closed with ns_OK at the end.